The app layer still reaches into the ui directory for the sortable list control and the view, and store paths pull in the whole list control just to compare names without regard to case. The run state also needs the full host-link socket type just to own the link. App code should stand on its own, with the list control and view living under app, so these layers stay separate.

Today the run header includes "ui/sort_list_ctrl.h" and "ui/view.h", and holds the link as a std::unique_ptr<CTSock>. That default deleter means whichever unit defines ~Run must see the complete CTSock, which ties the run to the host-link layer's type. I'm making the deleter a small struct that carries a destroy function pointer and calls it only when it is non-null. ConnectHost builds the link with a lambda that deletes the socket, so only the host-link side needs the full type. The rest of ConnectHost stays as is: it still calls run.link.reset() first, and an empty link is still null. I still need to check that the header has a forward declaration of CTSock and includes <memory>. I'm choosing this over a pimpl or an out-of-line destructor because it keeps the change small and keeps all knowledge of the socket in one place.

The list control and view headers move under app, the gui headers that include them now include them from app, and the list control's tests move with them. ComputeStorePaths included the list control only for CompareNoCase, so it now calls platform::CompareIgnoringCase directly from "platform/text_case.h". I'm dropping the CompareNoCase wrapper, pointing the sorting and CompareRows at the platform function, and removing the test assertion that called the wrapper. Tests should confirm that rows differing only in case still compare equal. They should also check that a host name that matches the computer name except for case still gives the local roots.